Today a second start with the same configuration file finds out that another copy is running only once the GUI is up. By then the core has already read the file, possibly while the first copy is still ending and saving, so the second copy can start from stale settings. A start with no usable display cannot bring the running copy forward at all. A lock that cannot be taken stops the program outright, and a copy run by another user gets the misleading "did not answer" refusal. One program per configuration file should be decided before the file is read, and each case should get a fitting outcome.

At present `gui_run` reads the configuration path from the state snapshot, builds a `DisplayCheck`, and only then sets up a static `SingleInstance` and calls `claimConfiguration`. That function maps `SingleInstance::Claim::First` to going on, `Failed` to a refusal dialog and exit code 1, and anything else to `askRunningInstanceToRaise` with a 5000 ms timeout. It returns 0 if the running copy answered and refuses with "did not answer" if not. The trouble is the order. `loadIntoState` in the core has already loaded the configuration file before `gui_run` runs, so the claim comes too late to protect that read. If the first copy is still ending and saving, the later start reads a half-old file and may later save over it.

The fix is to claim the file in the core before it is read. The claim has to live outside the GUI, since both the core and a run of the GUI alone need it. I plan a process-wide record: `claimForThisProcess(path)` claims once and keeps the result, `thisProcessClaim()` returns it or null, and `thisProcessInstance()` gives the held `SingleInstance` to the outside-request machinery. The record carries an outcome (`Run`, `Raised`, `OtherUser`, `NoAnswer`), the config path, a note, and whether saving is allowed. Raising the running copy moves into the claim itself, so by the time `gui_run` looks, the asking is already over. I considered keeping the static `SingleInstance` in `gui_run` and only moving the call earlier. That would split ownership between two places and risk a second claim, so one record owned by the process is cleaner.

In `gui_run` I take `thisProcessClaim()`. If it is null and the path is not empty, I claim there, which covers a GUI started without the core's load. A `Raised` outcome must return 0 before the `DisplayCheck`, because a start that has already brought the other window forward has done its job whether or not it has a display. That is why `broughtForward` runs first. After the display check, `goOnAfterClaim` maps the outcomes. `Run` logs the note if one is set and goes on. `OtherUser` refuses, saying the running copy cannot be asked and that nothing was asked of it. `NoAnswer` keeps the old refusal text, built from the note. `setOutsideRequestSources` gets `&thisProcessInstance()` whenever there is a claim record, and null otherwise.

The old `Failed` refusal goes away. When no lock can be had, the core now logs that settings will not be saved and runs with saving turned off. It also skips `holdFileUntilChanged` in that case, so the program stays usable rather than refusing. When the outcome is not `Run`, `loadIntoState` returns before reading anything and leaves `have_path` false. That relies on `gui_run` still finding the stored claim and explaining the refusal. I need to check that `configPath` in the snapshot is then empty, and that the `thisProcessClaim()` path handles that.

Edge cases: an empty config path with no stored claim means no claim at all, so outside requests from the instance are disabled. A `Raised` outcome in the GUI-alone path still returns 0 before the display check. The switch must return on every outcome, with `NoAnswer` falling through to the shared refusal. Other changes go in `single_instance` itself: the lock moves under the runtime folder, a `Busy` result replaces `AlreadyRunning`, and the lock file is opened and locked with checks that it was not replaced in between. The old `askRunningInstanceToRaise` calls here go away.

Tests should pin down the following. A second claim on a held file comes back `Busy`. A later start raises an answering first copy and ends with 0, even without a display. A hung first copy gives `NoAnswer` and exit 1. A copy run by another user gives `OtherUser` without asking it anything. A lock failure still runs, but with saving off. The core claims before reading, so a copy that is still ending has saved before the next start reads the file.